When a recalculation fails partway, the results page keeps warning that some products have a negative balance. That warning belongs to the earlier, complete calculation, possibly for another date or product list. The grid is already emptied in this case, but the warning is not. The warning should appear only when it describes the calculation the user just ran, and stay hidden after a failed one.

Right now `TPaginaCalcular::tabCalcularShow` discards the previous results and refreshes the results view before it runs the steps. So if a step throws, for example `EErroBanco` when a table is missing, the grid ends up empty. `TPaginaResultados::AtualizarGradeApuracao` still calls `consulta_apuracao::ProdutosSaldoNegativo` on whatever the balances hold, though. Going by the comment I am about to write, those balances may still be the previous calculation's, so `lbSaldoNegativo` can name products that belong to the calculation before. I want the session to record that a calculation began and has not finished. I will add `CalculoIncompleto` to it, set it just before `DescartarResultados` and clear it once `CalcularRessarcimento` completes. When the flag is set, `AtualizarGradeApuracao` uses an empty list and the label hides. Discarding the balance data as well would spread the fix into the calculation code. A session flag keeps it local and also covers a failure in any step before the values are computed.

The test needs a calculation that first shows the warning and then a failed one that hides it. I will insert a third product with a negative minimum stock and add it to `temp_produtos`. The first run then makes the label visible. After dropping `nota_fiscal_item` and moving on to results, the label must be hidden and the grid empty.